Number format sections that put a bracketed block which writes nothing (a colour such as "[Red]") in the middle of a fraction's digits are misread. "?[Red]?" is taken as two runs of placeholders, so the first "?" counts as an integer part instead of both being one numerator. "?/1[Red]6" does not give the fixed denominator 16, and a denominator written as "??" split by such a block allows too few digits. Such blocks should be ignored inside these runs, so the fraction reads as if the block were not there.

Today TFraction treats a run as contiguous only by position. AddToNum starts a second run, and marks an integer part, whenever position is not FNumEnd + 1. AddToDen extends the denominator only when position == FDenEnd + 1. Get_MaxDen counts denominator digits as FDenEnd - FDenStart + 1. SetFixedDen(digits, firstPosition) takes the last position to be firstPosition + count - 1. All of this breaks as soon as a "[Red]" or similar block sits between placeholders or digits. Positions then jump over the block, so the run splits, and any span length counts the block's characters as digits.

My fix is to let the scanner tell the fraction what it last took. AddToNum and AddToDen get a previous argument, the last character consumed before this placeholder with empty blocks skipped. Continuation is then tested as previous == FNumEnd (or FDenEnd). The old one-argument forms stay as inline overloads that pass position - 1, so callers that know nothing of blocks behave exactly as before. Since the span from FDenStart to FDenEnd can now include block text, I keep a separate count, FDenDigits, set to 1 on the first denominator placeholder and incremented on each continuation, and Get_MaxDen uses it. That count is still clamped to kMaxDenominatorDigits. SetFixedDen gets an explicit lastPosition for the same reason, since the digit count no longer tells where the run ends.

The scanner side has to work out previous and the end of the fixed-denominator digits, which probably means a helper that skips blocks writing nothing. An unclosed "[" needs care. Tests should pin down that "?[Red]?" is one numerator with no integer part, that "?/1[Red]6" has denominator 16, that "??/?[Red]?" has max denominator 100, and that "# ?/?" still finds its integer part.